Every connection, command path and device finder writes its own clone() by hand: construct a copy, call copyFrom, return it. This boilerplate is repeated across many classes and is easy to get wrong. Cloning should come from one shared mechanism so that subclasses no longer need to write it.

The dll Connection derives from common::dll::Connection and overrides clone() to build a new Connection on the same path, call copyFrom(*this), and return it. Its own copyFrom copies nothing, so a clone is an unloaded connection on the same path. The LSI connection and the pqv-based command paths each repeat the same pattern, while the recipe's path and finder write clone() by hand through their copy constructors. I'll make the class derive from core::Cloned<Connection, common::dll::Connection>. That template, from Prototype.h, should supply clone() through the most-derived copyFrom. The constructor then forwards through Cloned. The clone() declaration and definition go away. The note that a clone is new and unloaded moves into the copyFrom comment.

The risk is copying state that should not be shared. For this class the clone must still start unloaded. I need to check that Cloned does not copy a loaded module handle, and probably a test should clone an open connection and assert that isOpen() is false on the copy while the path matches. The LSI side uses NotCopied for its bound entry for the same reason. The other classes need the same change, including their includes of Prototype.h.